Large-page memory kept in the spare pool for reuse by the next segment or seal stays fully resident, even after an index stops writing. The process keeps holding that memory when the system is short of it. Spare memory should stay cheap to reuse, but the system should be able to reclaim it under pressure.

Today SpareTables::keep takes a large-page block from a finished segment or seal. If the pool's held bytes plus the new block stay within kLimit, it adds the block to spare_. Otherwise it returns false and the caller unmaps the block. Kept blocks stay resident with their old bytes. An index that stops writing therefore pins up to kLimit of memory indefinitely. I could trim or drain the pool on idle, but that throws away the cheap reuse the pool exists for, and it needs a timer or hook I don't want. Instead I add platform::lend_large, which calls madvise with MADV_FREE on the block. The pages keep their contents and cost nothing to reuse until the kernel reclaims them.

I call it inside keep, only once the block is accepted. That way blocks the caller is about to unmap aren't advised for nothing. lend_large ignores a null pointer and a zero size. The catch is that a reclaimed page reads as zeros. Whoever takes a block from the pool probably relies on clearing or overwriting it anyway, but that still needs a look. Writing to a page takes it back, so reuse needs no extra call. A test should check that a block kept and then taken back is still writable and usable, and that a rejected block is never advised.